Long reports take memory in proportion to their length when previewed, printed or written out, because every laid-out page is held in memory at once. Preview, printing and PDF output should cost about the same for a long report as for a short one.

Today writePdf and printPages take a std::vector<Page>, and Report::print builds that vector from layout() before handing it to the preview or the printer. Everything, images included, sits in memory until the job ends. The rest of the project is moving to a PageStore, which pages are added to as Layout::run emits them and which gives them back one at a time through page(i) or forEach. So both output functions here need to accept a const PageStore& and walk it with forEach instead of a range-for. I could have kept the vector signatures and had callers convert, but that rebuilds the very vector we are trying to avoid.

In printPages, the first page sets the paper layout. With a store I can no longer call front(), so after the empty() guard I read page(0) once into a local. The first/newPage logic moves into the lambda unchanged, captured by reference. The PDF path just forwards each page to PdfOut::add. A test should check that stored pages come back whole, read in any order and in sequence through forEach, and that page(count) throws out_of_range.